Some declarations in the install header run well past the line width that the rest of the project keeps to. The formatting pass being applied across the codebase should bring them back within the limit without altering their meaning, so the header reads consistently and stays clean under the formatter.

Two declarations in this header are single long lines: neoforge_loader_version, which takes the vector of NeoForgeRelease and the game version, and find_loader_launch, which takes the folder, the library group and the full version. Both go beyond the column limit that the formatter now enforces. The companion source and test files are being reformatted in the same pass. That pass wraps long calls and test tables, and it indents the contents of anonymous namespaces. The header should follow the same style, or the next formatter run will flag it again.

I break each declaration right after the opening parenthesis and indent the parameter list by one level. That matches the wrap used for find_loader_launch's definition in the source file. The signatures, parameter names, default-free parameters and the comments above them all stay exactly as they are, so callers don't change. The only check needed is that the project still compiles and the formatter reports no further differences. There is no new behaviour for a test to pin down.